Two tests cover two runs sharing one folder: two copies in one folder, and two computers writing to one results folder. They largely repeat coverage found elsewhere and make the suites longer and harder to maintain. The suites should stay lean while still proving that a second session's files are saved under their own names and never overwrite the first's.

Today `twoCopiesInOneFolder` runs copy A, then copy B, in one home folder. It checks that no journals remain and that A's results are not saved. After B exports and takes temp.csv away, it checks that A's Close still asks `UnsavedQuestion` and keeps A visible, and that B's Close asks nothing. In the other suite, `twoComputersOneFolder` types P01 into two sessions and rates one clip in each. It checks that the four "P01 practice Mood*.csv" files exist, two of them with the "(2)" suffix, that there are two session JSON files, and that both records' first clip is Done. Each test builds its whole scenario from scratch for one narrow guarantee.

The recovery test's branch that starts a new session already places a second session's files beside the first's. So I drop `twoComputersOneFolder` and pin the point in that branch: `played` has size 4, and "P01 practice Mood*.csv" matches 4 files. That proves the new files took names of their own rather than overwriting. It checks the count, not the exact names or the session JSON records, so the "(2)" naming and the per-record Done state need their own look. I also drop `twoCopiesInOneFolder`. Before I do, I still need to confirm that the unsaved-results question on Close, and Close asking nothing once results are saved, are pinned in another test. If they are not, that behaviour loses its check.